Dropping a file on the explorer window only works for PNG images today; dropping a saved parameter file (.prm) is refused, and the pointer shows it won't be taken. Users want to drop a parameter file on the window and get the same load dialog that "L&oad Parameters" opens, already pointed at that file, so they can pick an entry and have it plotted at once. The same limits as for images should hold: one file at a time, and only while the window is idle. Loading an image by drop must keep working.

Right now `DroppedFile` accepts only a single local file ending in .png, and `dropEvent` calls `LoadImageFrom` directly inside the event. `LoadParameters` does everything in one body: it sets `FileBusy`, asks for a path with `AskForParamFile`, then opens `LoadParamsModel`, runs `LoadParamsDialog` modally, takes the entry, and plots with `NewPlot`. A dropped path has no way into that flow, because asking for the file and loading it are tied together.

I'll split `LoadParameters` so that after the file prompt it clears `FileBusy` and either restores the control states on cancel or hands the path to a new method taking a path. That method keeps the old behaviour: busy flag and wait cursor, dialog, `DialogCancelled`, `TakeLoadedEntry`, then plotting. `DroppedFile` also accepts .prm, case-insensitively. The dialog is modal, and running `exec()` from inside `dropEvent` would keep the drag-and-drop operation open while the dialog runs. So `dropEvent` accepts the action and queues the load with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, choosing by extension. I queue image loads too, since they may show a message of their own. That changes timing for images, so the existing image-drop test has to wait for the parameters with `QTRY_COMPARE` and can no longer compare right after the drop.

The new test writes a .prm from the clipboard text of "Copy Params", with Max Iters changed from 100 to 77. It checks that the drag-enter is accepted, then sends the drop inside `WithDialog` and waits until the dialog callback has run. The callback confirms the dialog's object name is `frmLoadParms` and clicks `cmdLoad`. After the window goes idle, the test checks that MaxIters is 77 and the status label reads "Done". The refusal cases for anything other than these two extensions stay as they are.